The screen-fit test for the rectification dialog is meant to check that the dialog still fits the screen after a method change. It does not say which method the dialog opens with, so the starting state depends on whatever earlier tests or settings left behind. The test should open the dialog in a known method ("Diff. rectification", the last one used), switch through the other methods, and leave the shared settings as it found them.

Right now the test triggers the "Bildentzerrung1" command and, inside the dialog hook, sets MethodCombo to 2, then 0, then 2, emitting activated each time. Which method the dialog starts in is whatever FunctionSettings.RectificationOptions.OrthophotoMethod already holds, which is global state. So the first step may change nothing at all, and the opening layout is never pinned. I want the dialog to open in method 2, which is probably differential rectification, as if that had been the last method used. Then the loop switches 0, 2, 0 so that every step is a real change away from the opening state. Setting the option before the trigger means the form reads it while it builds, and I don't have to poke the combo from outside.

Since OrthophotoMethod is shared, I save its old value as std::uint8_t first and write it back after the EXPECT_TRUE(seen) at the end, so later tests are not affected. One catch: if an ASSERT inside the hook fails, it only leaves the lambda and the test goes on. Any fatal failure that stops the test body itself would skip the restore, so a scope guard may be worth it. Fit checks stay the same for each method step.